When validation finds a reference case that does not match, the console only names it with its expected and obtained texts, and the record only lists the failing ids. Nobody can tell whether the typed text was not taken, a result differed, or the case asks for a box the calculation lacks. A missing box or button aborts the program, and an empty case list is not refused. Every case, matching or not, should show what was typed and what each result box showed, with one reason per difference. Runs that cannot start should exit 2 and write nothing.

Today `check` walks the inputs and results and sets a single `matches` flag to false from several places. A text typed into a box that filtered it, a result that differs, an input text for a box the calculator lacks and an expected text for a result box it lacks all end up as the same false. `reportDifferences` then prints only the failing cases, with expected against obtained. Without the reason, whoever reads a validation record cannot tell a bad fixture from a faulty calculation. That is the gap I want to close.

I will replace the flag with a list of differences. Each difference carries a kind (ResultDiffers, InputNotTaken, NoSuchInputBox, NoSuchResultBox) and the index of the box concerned, and `matches()` becomes "no differences". The comparison moves into `caseDifferences`, which works on plain UTF-8 strings of what the boxes showed and what the results held, so it can be reasoned about apart from the window. Text helpers (`caseId`, `typedTexts`, `obtainedTexts`, `reasons`) produce the lines for both the console and the record, so the two always say the same thing. One kind of difference per wrong case is the point. If the old WRONG-2 case expected 100, it would fail both because the box dropped the "e" and because the result differed. I therefore rewrite it as TYPED-1, expecting the root of 14, which is what the box then shows. That way it trips only InputNotTaken. EXTRA-IN gives Power a third input and EXTRA-OUT gives SquareRoot a second result.

The abort is the other problem. `check` calls `qFatal` when the button is missing, and `boxNamed` probably does something similar for boxes. A validation run should not crash. I want it to refuse cleanly. So `missingControls` collects every input box, result box and button the cases need and the window lacks, without duplicates. `validateIn` checks it, and an empty case list, before doing anything else. Either failure goes through one `cannotRun` path that prints, shows a message box if asked, and returns `kCannotRun`. No record is written in that case. Splitting `runValidation` into a window-owning shell and `validateIn` lets the test delete a named child from its own window and run against it.

Because the window now lives on the stack and is shown, I want a test confirming that closing it and flushing deferred deletes leaves it alive. Otherwise a delete-on-close attribute would free stack memory. When the caller gives an explicit report path, the record write now replaces an existing file. The write-failure message should carry the native path, and the test should check that exact text.

For the record tests, pdftotext output wraps table cells unpredictably. I will strip newlines and spaces in `pdfText` itself and compare against expected texts with their spaces removed. That lets the identity test drop its own `joined` copy. `canStartPrograms` should also wait for the probe to finish so no process is left running.

The tests should pin several things. Each wrong case, run alone, yields exactly one difference of its kind at its box index. The console shows typed and obtained texts for matching and differing cases, one reason line per difference, and no "differs" line for OK-1. The PDF holds the summary "4项不符合：RESULT-1、TYPED-1、EXTRA-IN、EXTRA-OUT（共5项）", the obtained column and every reason. Empty cases and each missing control, whether input box, result box or button, exit 2 with the control's name and leave the folder empty. The coverage check and the dated-record test leave this file, probably for tests nearer their code, which still needs confirming.